When the PostgreSQL driver reads a timestamptz, the value comes back as wall time in whatever zone the server session defaults to, not in the host's local zone. Our dates carry no zone, so a stored instant can land on the wrong hour, or even the wrong day, compared with "today" on the client machine. A timestamptz should read as local wall time on the host, with summer time applied. That should hold however TZ names the zone, or from the system setting when TZ is unset. If the zone can't be named, the current offset will do.

Right now the driver's startup options set the session to read-only, turn JIT off and force standard_conforming_strings. They say nothing about TimeZone, so the server's default zone decides how a timestamptz is rendered as text. Our Date is zone-less text, so that rendering becomes the value. It therefore depends on how the server is configured, not on the machine the client runs on.

I want the session's TimeZone to be the host's local zone, by name wherever I can get one. A fixed offset such as "5.5" is easy to compute with localtime_r and tm_gmtoff, but it ignores summer time: a June value in Berlin would come out an hour off. So the name comes from TZ first, with any leading ':' stripped. An absolute path is cut down to the part after "zoneinfo/", dropping a "posix/" or "right/" folder, and an empty value means UTC. With no TZ set, I follow the /etc/localtime symlink and then fall back to /etc/timezone. A POSIX rule such as "<+0530>-5:30" is not a name, and neither is finding nothing, so both use the offset. The name goes into the startup options unescaped, so I only accept plain zone characters and reject leading slashes and "..". A name the server does not recognise, such as "Nowhere/Atlantis", also has to fall back to the offset. How the driver notices that still needs working out, probably by retrying the connection.

The test needs to pin all of this down against a real server. I store one January and one June instant at 08:00 UTC. For each TZ form (plain name, ':'-prefixed name, ':'-prefixed zoneinfo path, POSIX rule, unknown name) I check what SHOW TimeZone reports and the hour and minute read back for both rows. That covers Kolkata's half hour, New York and Berlin changing between winter and summer, and the unknown zone ending up at "<+00>-00".

The connection pool keys sessions by connection string, not by zone, so I drain it before each case. The test sets TZ through a scoped environment override and calls tzset afterwards, so the rest of the process sees the restored zone. SQLite gets no such test because it stores dates as zone-less text.